Workbooks saved by the writer always come out as owner read-write and read-only for group and others, whatever the user's umask. A user with umask 077 finds their workbooks readable by everyone, and a user with 002 loses group write. A saved workbook should get the same mode as any other new file the user creates, with the umask honoured. Separately, text that merely looks like a formula, such as a leading "=", "@", "+" or "-", must be stored as a plain string cell with exactly that text, never as a formula.

Today `WorkbookWriter::save` writes into a temporary file beside the target, which is created owner-only. It then sets the temporary's permissions to a fixed set with `QFile::setPermissions`: ReadOwner, WriteOwner, ReadGroup and ReadOther. Finally it renames the file over the target. That fixed mode is the whole problem. It never looks at the umask, so it is too open for a strict user and too closed for a group-sharing one.

What I want is what `open(..., 0666)` would have given: 0666 masked by the umask. POSIX has no call that only reads the umask, so I read it by setting it to 0 and putting the old value straight back, in a small helper. Then I `chmod` the temporary to `0666 & ~mask` just before the rename. I could turn the mask into `QFileDevice` permission flags, but mapping bits to flags adds nothing over a direct `chmod` on the encoded path. Skipping the permission step is not an option either, because the temporary is owner-only and the workbook would stay 0600. One known cost is that the read-and-restore trick changes the umask process-wide for an instant. A file created on another thread in that moment would get a wider mode. I think that is acceptable here, but it is worth keeping in mind. Both the source and the test need `<sys/stat.h>`.

The test should loop over several masks, say 022, 077 and 027. For each it sets the umask, writes and saves a one-cell workbook, and restores the previous umask before asserting, so a failure cannot leak a strange umask into later tests. It then `stat`s the file and compares `st_mode & 0777` with `0666 & ~mask`. A `SCOPED_TRACE` on the mask shows which case broke. Saving to the same path each time also covers replacing an existing file.

While I'm in these tests I also want to pin down that `writeText` never produces a formula. I'll write texts such as `=HYPERLINK(...)`, a `=cmd|...` payload, `@SUM(1,1)`, a phone number starting with "+", and `-2+3`. Then I'll check with zipfile and openpyxl through `RunPython` that the sheet XML holds no `<f>` element, and that each cell is data type "s" with its exact text.